Several test files each define their own copies of small fixture builders: a placed 12-point text, an arrow record with fixed dimensions, and a routine that fits a compound's corners to its bounds. The copies are identical or nearly so and can drift apart. These helpers should live once, in the shared test header, so every test builds the same objects.

This test file has its own file-local `arrow(int type)`. It allocates a FigArrow of the given type with thickness 1.0, width 60 and height 120. It is used in two places: for the forward arrow of the open line in the convert-line case, and for the back arrow of the open spline in the convert-spline case. Two other test files carry the same arrow builder under the name `makeArrow`, along with `makePlacedText` and `fitCorners`. The only real difference between the copies is that one `makePlacedText` takes the string as a parameter and the other hard-codes "label".

I am moving all three into the shared test header as inline functions. `makePlacedText` gets a string parameter that defaults to "label", so both kinds of caller still work. The header also needs to include figarrow.h.

Here, the local `arrow` goes away and its two call sites call `makeArrow` instead. The values it sets are identical, so the expected outputs should not change. The closed-spline and polygon cases still set a null arrow.

The existing tests already pin this down. They should produce the same output as before in every file that switches to the shared helpers. I still need to check that no other file keeps a local definition that would now clash with the inline ones.